Today the uninstaller gets no record of which registry keys the install itself created. It can only remove values, or risk deleting a key that existed before, such as the publisher's. It also cannot tell whether the log it reads is the one the installer finished writing. The log reader should read back the keys the install made, so that only those are removed. It should also give a digest of the exact bytes it read, so the uninstaller can check the log against the one the installer recorded.

The reader walks the log's lines by matching each one against the kinds in ReadKinds. TakeLine then sorts each value into files, shortcuts or pending registry values. The installer now writes a new line kind, CreatedRegKey, holding the topmost key that did not exist before it. So the reader has to list that kind among the kinds it matches, or the line would end up in ignoredLines. TakeLine then appends its value to log.createdRegKeys. Older logs simply have no such lines, so the list stays empty and older uninstallers skip the line, as the enum comment says. Placing it just before End in ReadKinds keeps End last. I should check that the order in ReadKinds does not let a shorter prefix shadow it. That looks fine, since "<CreatedRegKey>" shares no prefix with other tags.

For the digest, I hash the same text buffer that was parsed rather than reopening the file. That way the bytes planned from are exactly the bytes checked, with no window for the file to change between a read and a second hash. The hash is taken only on the Read path, after the not-a-log check. The installer hashes only whole lines written, so a log cut short would not match, which is the point. Tests should pin that a CreatedRegKey line round-trips into createdRegKeys. A further test would be that sha256 equals the hex SHA-256 of the file contents.